The platform layer (the application window, message hooks, TMessage, error reporting, ToolkitCall) lives in a bare top-level `platform` namespace, which is generic enough to collide with other code. It should sit under the project's own `quillon` namespace. Every user, including TVantrel, the indicator controls and the tests, should reach it by the qualified name.

Today TVantrel privately inherits platform::IMessageHook and overrides HookMessage taking a platform::TMessage&. Its constructor and destructor reach the singleton through platform::TApplicationWindow::Instance() to hook and unhook. The indicator flash tick, the CountingLED and test LED Dispatch overrides, NotificationLog, OutcomeLedger, TailHook and the TApplication tests all spell the same bare prefix. The platform headers are probably moving to quillon::platform, so each of these names has to follow.

I could keep the short spelling with a namespace alias or a using-directive in a shared header. That would bring the generic name back into global scope and undo the point of the move. So I qualify each use fully: the base class, the override signature and the out-of-line definition must agree exactly, or the override stops matching. Where the tests already had using-declarations, I change what they point at, and qualify the other uses in those files as well. A test needs nothing new. The existing hook tests, which post 0xC800 and check the reports, should still pass once everything builds. Any remaining bare platform:: references elsewhere still need a look.